Two problems affect the Brenvolt settings file. When a save fails partway, for example because a file-size limit is hit, the user's existing Brenvolt.dat is lost instead of being kept as it was. Also, a settings file whose lines end in a bare CR is not read as separate lines. A failed save should leave the old file byte for byte, report the error once on standard error, and leave no stray files behind. CR-only line ends should be read as lines.

Today a failed settings write is cleaned up by deleting the half-written file. The neighbouring tests make this clear: the separator test expects Brenvolt.dat to be gone afterwards, and the frame tool test expects no settings at all. That protects against a truncated file, but it throws away the user's own folder and naming scheme. The fix is to keep the old file whenever the new one cannot be completely written. On failure the file should be byte-identical to before, and stderr should say "<path>：設定を保存できません：File too large". A directory listing should show only Brenvolt and Brenvolt.dat, so no temporary file is left over. In the program-level test I make setting 7 a path of roughly 2000 bytes and set the limit to 1024, so only the settings write hits the limit. The message on the terminal stays under it. stderr probably needs to come through a pipe rather than a file, because a file would itself fall under the limit. The Kalvoring harness is being changed that way, and the Brenvolt harness may need the same change.

The second problem is in the line reader. Today, after a CR it skips everything up to the next LF, so a file ended only by CRs collapses. A bare CR should end a line, and CR LF should still count as a single line end, including when the CR is the last byte of a 64 KB block and the LF starts the next block. The test writes all 17 settings separated by lone CRs and expects every value to be read back unchanged.